Repairing a damaged database file can take a long time, and nothing tells the caller how far along it is. Callers need a way to follow the repair: how many rows have been read back so far, out of how many the file is known to hold. With that, they can show real progress instead of an unbroken wait.

Today, repairDatabaseFile takes the database, a RepairResult and an optional MaintenanceHook. It then copies every readable row into a new file without reporting anything. Recovery happens table by table in TableRecovery::run, which prepares its statements, reads which rows the indexes list (knownRows), and then scans. To give a meaningful total before any row is copied, I am splitting run into a begin step that prepares and reads the index lists, plus an expectedRows query. That query takes an index list read to its end, falls back to count(*) on the table, and falls back again to the rows the indexes listed before they failed. A table that is not present counts as zero. This lets recoverRows sum the totals first and then run each table.

I am adding an optional std::function callback with parameters done and total, defaulted to empty, so existing callers keep working. Each copied row bumps a shared counter. That counter reports every kBatch rows and when done reaches the known total, rather than on every row. A row that no index listed can push done past total, so the reported total is the larger of the two. A test should check that the last report has done equal to the rows recovered, and that done never exceeds the reported total.